Image::initWithImageFile resolves relative paths through FileUtils::fullPathFromRelativePath. That call keeps a table of the path strings it hands out, and the table is not safe to use from the decoding thread. Images load off the main thread, so path resolution there needs to avoid that shared state. Relative names must still load from under the resource root, and a test should cover this case.

Today initWithImageFile resolves its argument through files->fullPathFromRelativePath and passes the resulting pointer to getFileData. The resolver keeps a table of the path strings it hands back. When decoding runs on a worker thread, that table is shared mutable state that the main thread may also be touching. I could lock inside the resolver, but the decoder does not need the cached text at all. It only needs the root joined to the name for the duration of one read. So I will build a local std::string from getResourceRoot() and the path with the join helper, and hand full.c_str() to getFileData. Nothing outside the function keeps that string, so the pointer stays valid for the whole read. This needs <string> in the source, and a short comment so nobody switches it back to the resolver later.

The existing tests only pass absolute fixture paths, so the relative case has no coverage. I will add one: set the resource root to the fixtures directory, load "opaque.png" by bare name, and check that it decodes with a height of 4. Then purgeFileUtils resets the singleton so the root does not leak into the later assertions on the header-prefixed, missing and oversized-prefix files. Absolute paths should probably still pass through the join unchanged, and the existing fixture-path calls will show whether they do.